The interaction law computes accelerations with the platform C library's sqrtl, expl and logl. Those functions are not guaranteed to round the same way on every platform or library version. Because of that, simulation results and the tests that compare exact long double values can differ between machines. The law's square root, exponential and natural logarithm should give results that are reproducible bit for bit.

Today Accel forms the pair distance r with ::sqrtl. The E formula multiplies in ::expl(-B/r), and the PE formula uses 1 - ::logl(r). These come from <cmath>, so their last-bit accuracy depends on the libm in use. The tests expect exact equality, for example AccelX equal to exp(-1). They hold only if the engine and the test call the same implementation and that implementation stays stable. The project already has an exact math library, so I will route these calls through its Sqrt, Exp and Ln. I will not keep <cmath> and add tolerances, because that gives up determinism.

This file no longer needs <cmath> once those three calls are gone. The same replacement has to happen wherever the engine or its tests compute the same quantities. That includes the vectorised pair addends, the shared PES terms, the figure builder and view matrix for Sin and Cos, and the tests that build expected values. Otherwise the engine and its expectations could drift apart by an ulp. The arguments are unchanged, so the formulas are the same. A test should pin AccelX for the two-taon E case to Exp(-1.0L) exactly, with the sign flipping under Taoscope, and check the PE result.